When the floor changes under objects that have not moved, the retained picture still treats every cell the floor touched as fully dirty. Every object copy and text glyph over those cells is drawn again, clipped to them. Animated or scrolling floor tiles under many sprites therefore cost nearly as much as a full redraw. I want a floor-only change to repaint just the floor and then lay the unchanged objects back over it. The screen must come out pixel for pixel as painting the whole list would leave it, and callers should be able to say which layer they are drawing.

Today `Paint` compares the new list with the old one and marks 10×10 cells wherever a copy is new, gone or out of order. Cells hidden behind a large opaque stable cover drawn later are left out. Then, for every op in the list, `PaintMarked` finds the runs of marked columns under it and calls `PaintClipped` straight onto the screen. There is only one target surface, so a marked cell has to be rebuilt from the bottom: floor, then every object over it, then text. A changing floor tile under a crowd of keyed sprites makes all of those sprites draw again, even though none of them moved.

The fix is for each layer to keep its own pixels. I'll add a `Layer` tag to `Op`, set by `Begin` (floor) and a new `Over` call. `DrawScene` switches to objects and `DrawTextLayer` switches to text. There will be three retained surfaces: `floor_`, `objects_`, and `cover_`, which says per pixel whether an object landed there. The screen is then built by `Composite`, which picks the object pixel where the cover is all ones and the floor pixel otherwise. Text is painted over the composite. The screen needs to hold the objects over the floor, which is exactly what a mask composite gives. A per-layer blit onto the screen would instead force the objects to be drawn again.

Marking splits in three. Floor ops mark `floor_marks_`, ignoring covers, because the floor surface must stay correct under a cover for the tick the cover leaves. Object ops mark `object_marks_` minus hidden cells. Both mark `screen_marks_` minus hidden cells. Text only touches the screen marks, and `PaintedOver` marks only the screen, since the layer surfaces are untouched. The bit-twiddling on cells (`Columns`, `MarkCells`, `WordSpan`, `Next`) moves into a `CellMask` with `Mark`, `ForEachIn`, `MarkAll`, `Clear`, `Add` and `WholeCells`. That keeps three masks from tripling the code here. When the last picture is not valid, I mark all three masks fully instead of painting every op directly.

Object cells are rebuilt from nothing. The cover is zeroed over marked cells, then each object op paints into `objects_` and sets the cover. A fill sets the cover everywhere; copies go through `CopyRectCovering`, which sets it wherever a pixel is copied: over the whole area for a plain copy, and for a keyed copy only where the pixel is not the key. `PaintLayers` treats every non-fill object op as a copy, so `Add` is for the text layer only, and the header has to say so. Covers now count only on the object layer. A big opaque floor tile hides nothing in the floor surface, and it must not hide objects.

There are edge cases to watch. The floor loop stops at the first non-floor op, so the floor must be drawn before anything else after `Begin`. I still need to check that no caller goes back to the floor after `DrawScene`. Layer is part of `Op` equality, so an op that changes layer counts as a change, which is what I want. Object pixels under a cover may go stale, but when that cover moves or goes, its old area is marked from the old list and rebuilt. The three extra full-screen surfaces are a memory cost I accept.

Tests should compare `Paint` against painting the whole list for these cases:
- a floor tile changing under stationary keyed sprites
- a cover moving off an area whose floor changed while it was hidden
- text over objects
- a `PaintedOver` area
- the first, invalid frame

Where possible, a test should also check that a floor-only change leaves the object surface untouched.